When a fund is bought without fees at a large size, around 152 trillion, every figure in the main window and in the batch dialog has 17 significant digits. Some figures are still formatted by going through a double, and that rounds them to the yuan, so the digits shown are wrong. Every figure, including the break-even in the mini calculator, should show all its digits exactly under the current fee rules. The tests should prove this for a buy, a sell and a two-batch buy.

Some display paths still turn exact Money values into a double before formatting. The mini calculator is one of them: its break-even goes through breakEven->ToDouble() into FormatPicture. A double holds only about 15 to 16 significant digits, so a 17-digit amount like 152,415,787,514,250.89 loses its last places. The fix is to format from the exact value. FormatPicture should take the Money directly, as in FormatPicture(*breakEven, ...). I still need to check the main window's buy and sell paths and the batch posting for the same ToDouble pattern and remove it there too. I will not widen to long double, because that only moves the limit; the exact type already carries every digit.

The test needs to cover each path with numbers that a double cannot hold. I start from a cleared window with FeeRules::Current and waiveMinimum set, so no fee hides the result. I buy 12,345,678,901 shares at 12345.6789, then sell the same quantity at 12345.6799. The test pins the grouped BuyAmount and Paid, the three-decimal BuyCost, the Received total and the profit of 12,345,678.90. It also compares w.profit against Money::FromRaw(123456789000), so the internal value is checked along with its text.

For batches, I split the same quantity into two lots at slightly different prices and post them with PostBuyBatches, starting again from the cleared state. This checks that BuyAmount is the exact ungrouped sum 152415788748818.7791, that Paid rounds it to cents, and that the cost per share, a hair above 12,345.679, rounds up to 12345.680. The test file then needs the batch header and the main-state fixture helpers.